The screenshot mode of the analyser host (`--shots DIR`) sets the waterfall's 3D view and scroll direction directly instead of using the window's controls. The pictures therefore do not show the program as a user drives it, and the controls may disagree with what the waterfall shows. The set also skips some waterfall directions and never shows Best Dynamic Range, the waterfall's readout under the pointer, or the chart's right-button cross-hair. I want each picture taken after clicking the real controls, with these missing views included, so the shots document actual behaviour.

Today the shooter timer fires every 4000 ms. It saves a grab of the window for the previous entry, then clicks the scaling radio button found by name. The 3D view and scroll direction are not clicked: it calls `window.waterfall().setView3D` and `setScrollDirection` with a bare integer. That skips whatever the checkbox and direction radio buttons do when clicked. The picture can show a direction button that is not checked, or a horizontal direction while the 3D box is ticked. The seven entries also leave out some directions. None of them exercises Best Dynamic Range or the pointer.

I'll drive everything through the widgets, as a user would. Each entry names the direction by its radio button's object name, and the code clicks `findChild<QRadioButton*>(shot.direction)`, so the button and the waterfall stay in sync. The horizontal directions are enabled only in the flat view, so the 3D checkbox (`Check1`) has to be set before the direction is clicked. A plain `click()` on a checkbox toggles it, so I click only when `isChecked()` differs from what the entry wants. Best Dynamic Range is a button (`Command5`) that is clicked when the entry asks for it. The entries grow to cover every direction option and one Best Dynamic Range shot. A few files get new names that say what they show.

For the readouts, an entry says where the pointer goes (nowhere, the waterfall, or the chart) as fractions of that widget's size. Then the spot is still sensible at any `--size`. I move the real cursor with `QCursor::setPos` rather than sending a synthetic move. The readout probably follows the actual cursor, though how the waterfall tracks it still needs a look. The chart's cross-hair appears while the right button is held, so I send a right-button press to the chart widget. The matching release is sent after that entry's picture is grabbed, before the next entry's clicks. That way no held button leaks into the next setting or into quitting.

Timing matters. The pointer should land after the new setting has had time to change the picture, and still before the grab. So a single-shot timer of 2000 ms is set inside the 4000 ms interval. The lambda copies the `Shot`, so it does not depend on `next` having moved on. Because the release comes after the grab, the last entry is also tidied up before `app.quit()`.

Edge cases. `findChild` returns null if a name like `Option6` does not match the form, and that would crash, so the names must be checked against the form. `Check1`, `Command5`, `chart()` and the chart's and waterfall's `widget()` have to be reachable from `Form1`. If any of them is not public today, that file needs changing too. `QCursor::setPos` may have no effect on some window systems. The waterfall readout would then be missing from the pictures even though the run succeeds. The header comment should describe the new sequence.

To test, I run with `--shots` into an empty directory and check that exactly one PNG exists for each entry, under the listed names. In the pictures I check four things. The checked direction button matches the waterfall. The 3D box is clear in every horizontal-direction shot. The readout and cross-hair appear only where an entry asks for them. The cross-hair shot is the only one with it, which shows the release arrived.